Some of the C++ source and test code has drifted from the project's formatting style. Examples include statements broken oddly across lines, ternary chains and trailing comments out of column, and short functions squeezed onto one overlong line. The code should be brought back in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this test, PipelineStagesAndClockLatency checks that the "pipeline stages" line ends with the text about output register stages. The EXPECT_TRUE call is split so that Line(enable, "pipeline stages") sits alone on its own line, and the ends_with call hangs under it. The formatter probably wants the receiver on the opening line and the chained call aligned below it. The same drift shows up elsewhere. There are misaligned ternary arms in BuildReport, a long std::any_of lambda, a one-line ExtrasBeside, argument lists in the convergent CLI tests, and trailing comments in the rounding rows table. It looks like a single formatter pass rather than hand edits.

I reflow the statement exactly as the formatter lays it out, so a check run doesn't fight with it. The tokens stay identical, including the suffix string and the EXPECT_NE that follows. Because only whitespace changes, no new test is needed. The existing test should still pass unchanged, and that is the proof that behaviour is untouched.